The firmware page's upload logic is not tied into the main form. Boot loader answers arriving on the serial link and the upload's watchdog ticks only reach the view, so today the test harness has to run an upload by hand instead of using the real page. The page's view of the controller's firmware version also does not follow connects and disconnects. I want the main form to feed the firmware page, keep its version information current, and ignore connect and factory-reset clicks while the form is disabled, so that an operator cannot disturb an upload in progress.

Right now CMainFormLogic::Handle passes each RWM_ATMEGAFW__RXDATA byte only to the view's FirmwareByteArrived. The watchdog timer is whatever the view picks up elsewhere. That is why the headless form kept its own CFirmwareUpload, its own watchdog timer id and a FinishUpload. I am moving that job into the firmware page logic, CUpdateForm. The form logic holds an m_firmwarePage and forwards each received byte to OnBootLoaderAnswer, next to the existing view call, which I keep. It also sends the WM_TIMER for kFirmwareWatchdogTimerId to OnWatchdogTick. I check for that timer before the status-clear branch, and only when a page is attached, so an unrelated timer id never reaches the page. How the page attaches itself and where the timer id is defined still need a look in the page's code.

Version info has to follow the link. In OnConnected, the page refreshes right after the view's RefreshFirmwareInfo. On a disconnect, RefreshEnableState refreshes the page, but only when the session is not connected and no upload is running. A refresh in the middle of an upload could clear what the page is showing. A refresh while connected would duplicate the one in the connect step.

For the disabled state I want a flag rather than relying on the window to grey out its buttons. Tests and any programmatic caller go through ClickConnect and ClickFactoryReset directly. So SetFormEnabled stores the flag, calls Changed only on a real change, and both click handlers return early while the form is disabled. Tests should cover several cases: an upload started through the page completes or fails from bytes and ticks routed by the form; clicks are ignored while the form is disabled; and the page's info refreshes on connect and on disconnect, but not during an upload.